Writing a photo back to disk still depends on process-wide state. The file writer reads the section list, and the header and JFIF builders read photo facts, from globals that every load resets and overwrites. Because of this, two photos cannot be handled in the same process without interfering with each other, and a check that wants to look at a copy has to save and restore the globals by hand. The write-back path should take the photo's records explicitly and touch no hidden state. Output bytes should not change.

Today writeSectionListContent opens the temp file and the photo as streams and asks jpegHeaderSize() for the header length. It compares that length with sectionList.imageDataOffset. When the shift is non-negative, a multiple of kCloneBlockBytes, and platform::cloneFile succeeds, it writes only the header over the clone with writeJpegHeader. Otherwise it writes the whole file with writeJpeg. Every one of these reads the global sectionList, and the JFIF header reads the global photo info. That hidden coupling is the problem. It is also why thumbnailGoneFromEditedSegment has to snapshot and restore five globals around a parse.

The fix is to pass a const PhotoRecords& in at the top and bind a local sectionList reference from records.sectionList. The body then stays as it is, including the clone condition, the imageDataOffset >= 0 guard, and the size check against photo.status.size + shift. I want the records threaded as one parameter rather than a separate SectionList and PhotoInfo. The header builder needs both, so passing the bundle keeps call sites simple. With jpegHeaderSize, writeJpegHeader and writeJpeg all taking records, the include of the sections header here is no longer needed.

Several other places must change with it. The declaration in the header has to match, which means it includes the records header. The writer functions (jpegHeaderSize, writeJpegHeader, writeJpeg, copyImageData, needsJfifHeader, jfifHeaderForPhoto) take the state as parameters. The callers, such as loadPhoto and the thumbnail edit path, pass their records along. Tests should check that clone and full-write paths produce the same bytes as before, both with and without an injected JFIF header. They should also check that two records written back to back do not leak section data into each other.